Screen readers cannot make sense of the panel's custom controls today. Meters, gain knobs, mute and 48 V buttons, and routing crosspoints have no meaningful name, value or actions, or they read out untranslated text. A blind user cannot operate the mixer. Each control should announce itself in the user's language.

The program's entry point sets up the QApplication and installs translations, then builds the window. Nothing tells Qt's accessibility layer how to describe the custom widgets, such as the level bars, knobs and crosspoint grid. Qt therefore falls back to generic widget interfaces that know nothing about their values or actions. Setting accessibleName on each widget fixes the names, and the other files do that through the "Accessibility" and "Panel" translation contexts. But a name alone cannot expose a meter's level or a crosspoint's toggle action. So I am adding a separate accessibility module whose installer registers interface factories for these widget classes. I call it in main right after installTranslations and before any window exists.

Order matters here. Interfaces are created lazily when a screen reader asks, so registering the factories early means every widget gets the right interface. The language test calls the same installer after it installs a language. That way its collected texts include the interfaces' name, description, value and localized action names, and it can check that English shows no Chinese and that strings like "Mic In 1 gain" appear. The installer probably has to be safe to call more than once.